The device page lists scanners by address, one row per address, but nothing warns when two devices share an IP. That happens when two scanners claim the same address, when the serial number behind one address changes, or when an algorithm box uses a scanner's IP. The operator then sees one misleading row and cannot tell why connections behave oddly. Every device claiming a conflicting address should be marked in the table, with a tooltip naming the other claimants. A visible notice should list the conflicting addresses. Other parts of the app should be told when that set changes. A refresh should forget the conflicts.

Today the page keys its rows by the Address text in m_keys, and rowOfAddress finds a row from that list, falling back to the cells. A heartbeat that carries a known address simply updates that row. So a second scanner on the same IP, or a changed serial number behind it, silently overwrites what the row shows. Algorithm box status datagrams never reach this page at all. Nothing records who has claimed an address, so nothing can detect that two devices claim the same one.

I want a small record of claims, AddressClaims from address_claims.h, that the page feeds from every heartbeat and from a new recordBoxAddress(ip). The caller of that function has to call it for each box status datagram, and that wiring still needs a look. The claims compare the IPv4 part of the address only, which rowIp extracts. Different ports on one IP still collide, and serial rows have no IP and never conflict. addressConflicts() returns the conflicting IPs sorted. I emit sig_addressConflicts only when that set changes, so repeated heartbeats from a known conflict stay quiet. markConflictRows and markRow give every row on a conflicting IP a background colour and a tooltip naming the other claimants, for example the other serial number or "algorithm box". A red label that wraps sits under the table and lists the addresses. It is hidden while the set is empty. A refresh clears both the claims and the label.

Marking rows means finding all rows for an IP, and doing that on every heartbeat needs a fast lookup. With hundreds of scanners, indexOf over m_keys on each datagram is wasteful. So I add a QHash from key to row, m_rowOfKey, rebuilt whenever rows move, for example after sorting or an insert. appendRow builds non-editable items in one place.

The column fitting also changes. Right now setCell starts m_fitColumns itself. Styling a row for a conflict changes data without going through setCell, so it would never start a fit. Instead I start the timer from the model's dataChanged, keep it single-shot so the columns are fitted at most once per 500 ms, and set the header to Interactive with content precision 0 so only the visible rows are measured. The timer and constant get clearer names.

The tests should pin down the following. Two scanners sharing an IP on different ports are both marked while a third is not. The tooltip names the other serial number, the label appears, and the signal fires once even after a repeated heartbeat. Refresh clears everything. A changed serial number on one address still gives a single row, now marked. A box announcing a scanner's IP marks that scanner, while a box on an unused IP causes nothing. A long alarm text is fitted by its column shortly after it arrives.